The UI test harness carries several private copies of the same "is this view actually visible" check. A view counts as visible when it sits in a window and neither it nor any ancestor is hidden or nearly transparent. The copies live in the host session, the playback controls and the screen-state reader under different names. They can drift apart, so one place might judge visibility differently from another. We want a single shared definition that every part of the harness uses.

In this file an anonymous-namespace helper, `shown`, returns false for a null view or one with no window. It then walks up through `superview()` and rejects the view if any ancestor is hidden or has alpha at or below 0.01. `openActionSheetOnEvent` uses it in two places: to find the first visible cell whose `eventAction()` is shown, and, when no event is on screen, to choose between the next-event and previous-event arrows. The playback controls and `ScreenState::read` each hold an identical private `isShown`. Three copies of one rule is the problem.

Keeping a per-file copy and just renaming it would leave the duplication in place. Instead I declare one free function, `isShownOnScreen`, in the screen-state header and define it in the screen-state source, outside the anonymous namespace. The header needs a forward declaration of `dk::platform::View`. Each caller then switches to the shared function, and the controls file includes the header. This file probably already includes it, since it uses `state()`, but that is worth confirming. The body stays the same, including the 0.01 alpha threshold and the null and no-window checks, so behaviour should not change. A test should pin down that a view with a hidden or transparent ancestor, or with no window, still counts as not shown.